The reader can show only one translation under an ayah at a time. Users want a second line of reading, such as a transliteration under an Urdu translation, each shown in its own direction. The choice should be remembered between runs and be easy to switch off.

Today the settings header stores one translation code per user, read through readTranslationChoice and written through writeTranslationChoice. Nothing stores a second code. I mean to give the second line its own registry value, kSecondTranslationValue, with a matching read and write pair. The pair uses the same user-text helper and kTranslationLanguageUnits as the first choice, so the codes are stored the same way. An empty string, or nothing stored, means there is no second line. That keeps the off state simple and needs no extra flag. I keep the first choice separate rather than packing both codes into one value, because existing stored choices keep working untouched.

The display and menu side probably need a set of menu items starting at IDM_SECOND_LINE_FIRST, plus a "none" item. They also need per-paragraph direction, with the first line right-to-left for Urdu and the second line centred left-to-right. Copying should still take only the chosen translation. The test snapshot must also save and restore the translation values so that runs don't leak. A test should check that the text is joined with "\r" and that the paragraph effects and alignment are right. It should also check that the stored code and menu check are set, that the second line carries over to the next ayah, and that choosing none clears the stored value to "".